The operation manager has no way to run an eBay product search for a listing. A product lookup, such as matching an ISBN or other query strings to catalogue products, should go out on the envelope queue like the other background requests. It has to be sent to the listing's own eBay site rather than the connector's default, and it has to be limited to the characteristic sets that the category data offers for searching in the listing's categories. Without the site and the sets, results come from the wrong marketplace or are too broad to use.

Right now the manager queues verify and add-item operations, and makes single picture uploads without queueing them. Its connectorFactory builds connectors from the delegate's standard or picture-service connector and only sets the token on them. Nothing in it sets a site ID, so every request goes to whatever site the connector already carries. There is also no entry point for a product search.

Which characteristic sets can be searched in a category is category data, and that lives in the category layer, above this one. I don't want the operation layer to depend on it. I'll follow the pattern of OpenListings: a std::function hook, set through a setter, that takes the category IDs and the site ID and returns the set IDs as strings. If no hook is installed, the search goes out with no sets instead of failing. The site is a different matter. Rather than write a separate factory, I'll give connectorFactory an optional siteID that defaults to -1, and set it on the connector only when it is zero or more. Existing callers keep their current behaviour that way. The guard has to sit inside the existing null check on the connector.

The new method runs on the main thread. It collects the item's primary category, and adds category2 only when it is greater than zero, so an unset secondary category is never passed to the lookup. It then asks the hook using the item's siteID. Product search isn't tied to a particular account's listing, so I'll use the default account's token, which may be empty if no account data source is installed. The item's uniqueID, the query strings and the set IDs go to a QMGetProductSearchResultsOperation, which gets its header include here and is added to the multi-threaded envelope queue.

The test should give the item a non-default site and a single category and install a recording hook. It should then check that exactly one GetProductSearchResults request is sent, that the request carries the site in the X-EBAY-API-SITEID header, and that the query string and the returned set ID both appear in the XML. It should also check that the hook was called with just the primary category and the item's site.